The browser panel tests only produce a picture of the fully populated panel. There is no picture of the empty-library state, the onboarding rows a new user sees first, so nobody can look at that screen without running the app. I want the empty-library test to also save a PNG of the panel, drawn with the app's look and feel, into the build folder next to the existing picture. It should also check one pixel so that a badly drawn onboarding row fails the test and doesn't just look wrong.

Right now only PaintsRowsCardAndStatusMarkAndWritesAPicture writes an image. It snapshots the panel, builds a file under BK_BINARY_DIR named browser-panel.png, deletes any old copy, opens a FileOutputStream, and asserts that both the open and the PNG encode succeed. AnEmptyLibraryShowsTheOnboardingRowsAndDisablesExport checks the category box items and the callbacks, but nothing about how the onboarding rows draw. If I copied the same seven lines into a second test, the file-writing code would exist in two places, so I'll pull it into a static helper on the fixture, writePicture, taking the image and a file name. Both tests then call it. The ASSERT_TRUE macros still work inside a void helper. They return only from the helper, which is fine because writing the picture is the last thing the helper does anyway.

In the empty-library test I'll put the snapshot in its own block. It creates a bk::BKLookAndFeel, sets it on the panel, snapshots the panel, and resets the look and feel to nullptr before the local goes out of scope. Without that reset the panel would keep a dangling pointer for the rest of the test. It then writes browser-panel-empty.png. The look and feel has to be set explicitly here, probably because the fixture doesn't install one by default. That needs a look.

For the assertion I'll sample the pixel at the horizontal centre of addFolderRow, four pixels above its bottom edge. That spot should fall on the row's card below the subtitle text, and I'll expect it to equal bk::colours::card. Sampling at the centre rather than an edge keeps rounded corners and borders from changing the result. The rest of the test, the click counters and callbacks, stays as it is.